When an object file has bytes after its last mesh, loading ignores them, so saving the object again silently loses them. The loaded object should keep those bytes so a save can write them back unchanged. A huge tail must not exhaust memory; its length should still be recorded, so it is known that a save will drop it.

Right now LoadObjectFile reads the header and each mesh through ReadMesh and then returns true. Whatever follows the last mesh stays unread, and ObjectFile has nowhere to hold it. The object is the only record a save works from, so a round trip cannot give those bytes back. I want ObjectFile to carry a byte vector for the tail and a count for a tail too long to keep. I'll add a cap, MaxTrailingBytes at 1 << 20, so a file with a large tail cannot make the load grow without bound. A tail of at most the cap is kept in full and the dropped count is zero. A longer tail leaves the vector empty and records only its length.

On the reader side, ObjectFileReader gets a ReadRest that copies what is buffered and refills one block at a time. It stops once the total would pass the limit. After that it takes the length from the file size and moves Position to the end, so it never buffers the whole tail. The loader compares the returned count with the vector's size to decide whether anything was dropped. The header comment for LoadObjectFile needs to say where the tail goes.

The memory-based reference reader used in fuzzing must apply the same cap, so that its expected object matches. The shared SameObject comparison should probably cover both new fields. Stale-record tests should preload both fields, to prove a load overwrites them. Tests should pin three cases: no tail, a tail exactly at the cap, and a tail one byte over the cap.